The dry-run check (`comprobar`) says an export or import is fine in cases where the real run then fails or silently loses data. It does not notice when ASIGT's old table file in the exchange folder cannot be replaced, or when the SAGA file an import would save cannot be overwritten. In both cases the check ends cleanly and the real run exits with an error.

It also misses two data problems:
- When a subject in a group has several teachers who are all found in PROFT, only the last one reaches ASIGT, and nobody is told that the others were dropped.
- An invalid byte in an element's text, rather than in an attribute, should also be reported.

The check should report all of these, and should fail wherever the real run would fail.

Today the export check runs the whole export into a temporary folder, so it never looks at the real exchange folder. That keeps the folder untouched, and the existing test relies on this when it asserts that `carpeta` stays empty. The cost is that a read-only ASIGT.DBF is only discovered by the real table switch. The import check has the same gap: it reads the file and the tables, but never asks whether the file could be saved afterwards. A read-only SAGA file, or a folder where no new file can be created, passes the check and then fails the real run.

For the tables, I don't want the check to attempt the switch itself, because it must not touch the folder. Instead I'll give `TableReplacement` a companion, `RequireReplaceableTable`. It asks exactly what `Commit()` asks before changing anything, and throws the same message, so the check and the real run cannot disagree. `ComprobarExportacion` then needs the folder as a parameter, and its callers must pass it. Before the temporary export runs, it checks that the folder takes new files and tries each of the six layouts. Each table that fails becomes a fatal error naming that table. For import, I'll resolve the final target first, since the file may be a link, then ask whether it is replaceable and whether its folder takes new files. Both findings are fatal errors.

The teacher case sits in `ExportarAsignaciones`. When a teacher is located, the code overwrites `codProf`, so an earlier found teacher is simply lost. Warnings are only raised for unknown teachers. Writing every teacher isn't possible, because the ASIGT record holds one teacher code. So the fix is a warning, not a change in behaviour. When observing, a found teacher with more assigned teachers after it yields a warning. The warning names the teacher, subject, group and line, and gives the ASIGT record number as `RecordCount() + 1`, the record about to be written.

For element text, the document layer gains `PartsWithInvalidBytes`. It returns attribute names and uses an empty entry for the text. The detection has to cover both kinds of input. A UTF-8 file keeps its broken bytes, while any other encoding was decoded with U+FFFD in their place. So I check for the replacement character and for malformed sequences. How the reporting side turns the empty entry into `"parte": "texto"` still needs a look in the code that emits it.

The fixture gets a fourth teacher whose name has a 0xFF byte in its text, and an S4 in G1 whose assigned teachers are T2 and then T1. This moves the counts to PROFT 4 and ASIGT 5. The test should pin down several things:
- the new warning type appears in both JSON and text output;
- the exact message for T2 on line 25, with ASIGT record 4;
- the text-part report for T4: element `teacher`, number 4, line 14.

A new test exports the sample school first. It copies DIASHORAST.DBF and SOLUC.DBF from the sample data so the folder looks like a real one, and makes ASIGT.DBF read-only. It then expects:
- exit code 1 from the check, with a `tabla_no_sustituible` error naming ASIGT;
- exit code 1 from the real run as well.

Then the SAGA file is made read-only. The import check should fail with `archivo_no_sustituible`, and so should the real import. At the end the test restores owner write permission so the temporary directory can be cleaned up. Permission checks probably behave differently when run as a privileged user, which is worth keeping in mind if this test ever misbehaves in CI.